The sysop's local terminal (the Windows console and the POSIX terminal alike) is wired in through process-wide globals. Attaching plugs a keyboard and a display into global slots, the display reads the droppable row range from global state, and the console keyboard waits on the global engine clock. As a result, a test or an embedding program cannot point the terminal at its own console model or its own clock, nor own and release the attachment in a scoped way. The attachment should belong to an owner that ties it to a given console and clock and detaches when it goes away. The sysop's screen and input mode must still be restored on exit, abort, crash or Ctrl-Break, even if nothing detaches first.

Today `attachLocalTerminal` fills the file-level `display`, `keyboard` and `attached` globals. It plugs them in with `setLocalKeyboard`, `setLocalDisplay` and `flushLocalScreen`. `ConsoleDisplay::show` asks `localDroppableFirst()` and `localDroppableLast()` which rows may be left out when the window is shorter than the model. The keyboard built by `makeConsoleKeyboard` waits through `engineClock()`. `restoreAtExit` calls `detachLocalTerminal`, so the exit path also depends on those globals. Every piece assumes one console model and one clock per process. That is why a harness cannot hand in its own.

I want the attachment to become a member-owning object. It takes the console to plug into and the clock to wait on. The keyboard and display become members, `attached_` becomes a flag on the object, and the console pointer is kept so that `detach` can unplug from the same console. `detach` clears the console's display or keyboard slot only if that slot still holds ours, as the globals version did. That way a fake keyboard installed on top is left alone. The destructor calls `detach`, so dropping the owner gives the console back. Calling `attach` twice on the same object still just reports whether a display exists, and `detach` on an object that was never attached still does nothing. `isTerminal` becomes a const member that answers false when the object is not attached.

I cannot move everything into the object. The console control handler, the crash filter, the terminate handler and the exit hook run on arbitrary threads. The process may be ending with another thread stopped anywhere, so they must read plain statics without locks. So `sysopBuffer`, `input`, the saved mode, `previousFilter`, `screenBuffer` and `atexitRegistered` stay static, and I label them as such and say why. Because the exit hook cannot reach an object, which may already be destroyed or may never have been detached, `restoreAtExit` now calls `restoreConsole` directly instead of the detach routine. The POSIX side does the same with `restoreTerminal`. Since `screenBuffer` stays static, a process can still drive only one console at a time. That fits, because a process has one console.

For the droppable rows, I do not want the display to reach back into the console. Instead `LocalDisplay::show` takes `dropFirst` and `dropLast` as arguments and passes them straight to `consoleFrame`. On POSIX they go to `setDroppableRows`. The interface comment should say the range is absolute and inclusive. The global `setLocalDisplay` and `localDisplay` declarations go away. Whatever calls `show`, probably the console's flush, has to pass the range it owns. That needs a look.

Other things must follow. `makeConsoleKeyboard` and `makePosixKeyboard` take a `Clock&`, and the console keyboard stores it for `waitForAny`. `FakeKeyboard` has to install itself into a given console and restore the previous keyboard there. The Windows test harness needs a helper that bundles a console, an emulator, a clock and the terminal, so that each case attaches through it and detaches with `terminal.detach()`.

The tests should pin down several things. After an explicit detach, the sysop's top row and input mode are back. In the exit, exception, abort, crash and Ctrl-Break cases, where no detach happens, the console still ends restored, which shows the exit hook no longer relies on the object. Drawing still lands at the right cells with the right attribute after attach. Key reading still works through the passed-in clock.